The adversary in the stress rounds fires its events at fixed times: frames 0 to 3 and fixed delay ranges, whatever the fake ffmpeg's frame count and per-frame pause. Many events therefore land after a conversion has finished, or wait on frames that never come. Output swaps can also hit conversions whose output is not really theirs alone. Events should fall within each run, swaps should stay on outputs that belong to one conversion, and the output-is-input scenario should also cover a path whose ".." is taken by its spelling.

Today DrawEvents picks event.frame from 0 to 3 and the delay from 0 to 150 ms, or up to 800 ms (3000 under the Windows build). Those bounds ignore target.frames.size() and the pause the fake script was written with in WorkingFolder. A short conversion may never reach frame 3, and a slow one may outlast the delay window, so much of the adversary's timing misses the run. To fix this, the harness has to know each conversion's pause. WorkingFolder already has pause_ms, so I record it per folder in a map on Round and copy it into the Conversion in AddConversion. Folders made some other way get 0 from the map's default. With that, the run is roughly a startup allowance (1500 ms for wine, 100 otherwise) plus frames times pause. Frame-triggered delays draw up to twice the pause, and the frame is capped at min(3, frames). The stray-file, lib-swap, temp-swap and lock-removal events use the same cap.

The swap guard now checks shared_output. That is the wrong test: it says nothing about whether the output belongs to this conversion and may be renamed. I add an explicit swappable flag and set it only in OneConversion and SameFolder. Separately, OutputIsInput gets a user file at w1/clip1.mp4, so resolving "../media" by its spelling, not through the symlink, would touch that file and the sentinel check would catch it. Tests should confirm that events land before the last frame, and that no swap targets an unmarked conversion.